A doc comment in the level-rule validation code runs one sentence past the line width the rest of that comment keeps. The sentence says the script's current table is the level's "GameField". It should wrap like its neighbours so the comment reads evenly. Its wording and meaning stay as they are.

The comment above the function that checks a level table's rule keys describes several things. It covers "LevelGoals" entries truncating to goal kinds 0 to 6, "LevelLimit" or "LevelTime" above 0, and a numeric "LevelLimitType". One line then carries the extra sentence about the current table being the level's "GameField", which pushes it well past the width the surrounding lines keep. I only need to break that line after "The script's" and move "current table is the level's "GameField"." onto its own comment line. The text stays word for word the same, so nothing the comment promises about the function changes.

This is whitespace and layout only, so no code, behaviour or test is affected. A companion cleanup drops a stray blank line after an include in another source file. That is in the same spirit, so there is probably nothing else to adjust here beyond a build to confirm the file still compiles.